Two Vireta tabs or windows open on the same project can overwrite each other. A save made on an older version silently replaces a newer one saved elsewhere, even from a second Vireta on the same projects folder. A save should replace only the version it was made on, and otherwise be refused with a conflict so the page can ask the user.

The write path can check the stored `updatedAt` against the version the page last read, but a check alone leaves a window. Between reading the stored time and renaming the new project.json into place, another process can save. This file only has `Folder`, which holds an open O_DIRECTORY descriptor, plus helpers such as `sync_folder`, so I'm adding an RAII exclusive lock on that descriptor. I'm using flock on the folder rather than on project.json. The file is replaced by rename, so its inode changes under any lock taken on it, while the folder's inode stays the same. flock also conflicts across separate opens in one process, not only between processes.

The constructor retries on EINTR. If flock fails for any other reason, for example a network mount without such locks, I leave `fd_` at -1 and carry on unlocked rather than refuse every save. The destructor unlocks only when the lock was taken. The lock borrows the Folder's descriptor, so the Folder has to outlive it, and copying is deleted. The save path (probably `save_project`) then takes the lock around the compare and the write. Tests should pin down that a stale expected time is refused with the CONFLICT text and the stored file stays unchanged. A fork-based test would show that the lock holds off a second process.